The Writing ("Написание") tab of the learning form does nothing today. Switching to it sets no task. The hint command, the pronounce command and the "mark learned" / "reset points" commands are all ignored there. Hovering over the word area has no effect. The error-field colour is neither applied from settings nor saved back. The Writing exercise should work the way the Variant exercise already does: choosing the tab presents a task, and the shared menu commands, hover behaviour, colours and stored options all act on it. Learners can then practise typing answers like they already practise choosing variants.

Right now the form builds its lesson pages and then stops. The kPageWriting branch of PageControlChange is an explicit no-op with a comment saying the exercise will set its task there once it exists. pm_hintClick falls into its default branch on Writing. pm_word_voiceClick checks only the mosaic and variant pages. pm_word_offClick carries a comment saying it skips Writing because TaskPos is not one of its tasks yet. The enter and leave handlers in eventFilter only forward to variantPage. The reason is simple: no Writing page object exists, so nothing is there to delegate to.

My plan follows the pattern variantPage already sets. I hold a WritingPage pointer on the form, build it through a CreateWritingPage call at the end of CreateLessonPages, and let the form pass each shared command to it. I could put the input and checking logic inline in the form, since the form already switches on page index everywhere. But the variant and mosaic pages each own their controls, and the writing controls (Enter_Area, Enter_Error, GBox_Enter_Set and the options) belong together the same way. Keeping them in their own page class keeps the form a dispatcher.

For the commands themselves, PageControlChange calls SetEnterTask for the writing index, and pm_hintClick gains a kPageWriting case that calls writingPage->pm_hintClick. Pronunciation uses the page's View(). It is gated on ready, like the variant branch, and it speaks pronounceText with taskIsWord. I expect pronounceText to be a separate field because what gets spoken may differ from what is displayed. That depends on how View() is filled in, which I still need to check. For the mark-learned and reset-points commands, I widen the existing variant condition to also accept Writing when its view is ready. The ready guard matters here. Without it, a Writing tab that has no current task would call MarkLearned or ResetWordPoints on whatever TaskPos was left over from before.

In eventFilter, the hover forwarding gets a second branch keyed on kPageWriting. It keeps the same rule of ignoring GBox_Word itself, so the group box does not trigger the word hover the way its child parts do. Colours follow the mosaic list boxes. ApplyStoredColors sets Enter_Error from Settings.ColorEnter_Error, and CollectColors writes it back, so the error field's colour survives a save and reload.

Outside this file, the header needs the writingPage member and declarations for CreateWritingPage, SetEnterTask, ApplyWritingOptions and a SetKeyboardLayouts injection point. The injection lets tests running on their own X display supply their own keyboard layouts. LoadLearningSettings should call ApplyWritingOptions before ApplyStoredColors, so that restored option boxes run their click handlers. The file also needs to include writing/gui/writing_page.h. Both ApplyStoredColors and CollectColors dereference writingPage, so the page must exist before either runs. It is created in CreateLessonPages, and I should check that this always precedes settings load.

Tests should cover several things. Switching to the Writing tab sets a task. Hint and pronounce on that tab reach the writing page. Mark-learned and reset-points change the lesson's points only when the writing view is ready and leave them alone otherwise. Hover forwarding happens only on the writing index and not for GBox_Word. The Enter_Error colour round-trips through Settings.